When a form file is read, a menu item or control that is linked to an action loses the values the file stored for it. Linking copies the action's caption, hint, enabled, visible and checked state over everything. So a menu item saved as "E&xit the Editor", or saved with Visible = False, comes back with the action's values. Writing is also wrong: these properties are skipped whenever an action is linked, so such values are never saved. The client's own values should survive a load and a save round trip.

Today TActionLinkHolder::SetAction calls TCustomAction::SendStateTo whenever the action is a TCustomAction, with no other condition. That pushes the caption, hint, enabled, visible and checked state through the link hooks, and each is guarded only by IsClient. A reader sets the stored properties first and links the action afterwards, so the action overwrites them. On the writing side, the Caption, Hint, Enabled, Visible and Checked properties of TMenuItem and the Enabled, Hint and Visible properties of TControl use a Stored predicate (StoredWithoutActionOf) that is false whenever an action is linked. That is why a client's own value is never written in the first place.

My plan has two parts. When the client is in csLoading at link time, SetAction passes the client to SendStateTo. A value is then sent only when the client's published property of that name is at its default, or when the client has no such property. Outside loading, the behaviour stays as it is. For storing, each property gets a name-aware predicate: it stores the value when there is no action, or when the value differs from the action's. I'll compare by property kind: string against Caption or Hint, boolean against Enabled, Visible or Checked. A non-TCustomAction supplies nothing, so the property is stored. Using "at default" as the loading test is an approximation. A stored value that happens to equal the default is indistinguishable from one that was never stored, but then taking the action's value is harmless.

The test should load three clients, link them to the action while loading, and then call Loaded. It should check that non-default own values (caption, Visible = False, hint) stay, and that defaulted ones (enabled, caption, hint) come from the action. Then it should check IsStored per property: true where the value differs from the action, false where the action supplies it. The header comments for SendStateTo and SetAction also need updating.